Two routines that thin plotted curves to pixel columns, BandByPixelColumns and ReduceToPixelColumns, each carry the same hand-written code for finding which points of a curve lie inside the visible time range. The copies are long, full of iterator casts, and could drift apart. If they did, the band summary and the reduced points could disagree about which points are visible. I want that range lookup written once and shared by both routines, with the set of points each one picks staying exactly what it is today.

Both routines find the same pair of indices today. They take the first n times of x, search with lower_bound for the first point at or after xFrom, and then search with upper_bound, starting from that point, for the first point after xTo. Each copy spells out the begin-plus-ptrdiff_t conversions and the size_t casts in full. BandByPixelColumns treats those indices as the points inside the range and stores their difference in band.points. ReduceToPixelColumns does the same search only after std::is_sorted confirms that the first n times grow. It keeps the point before i and walks runs up to end. Nothing is wrong with the results. The duplication is the only problem, and two of the other files changing alongside are doing similar cleanup, replacing local Lower helpers with a shared AsciiLower.

I plan to put the search into a small helper in an anonymous namespace next to the existing one. It will take x, n, xFrom and xTo and return the pair of indices. Both call sites then reduce to a structured binding. I am passing n explicitly rather than using x.size(), because both callers limit the search to the first n points and I must keep that limit. The upper_bound still has to start at the lower bound, as it does now. The bindings need to be non-const, since i is later advanced in the loop. Both callers already assume sorted times. ReduceToPixelColumns checks this first, and BandByPixelColumns probably depends on its callers. The helper's comment should say it expects growing times.

The edge cases stay the same. If xFrom is past every point, both indices equal n. If no point falls in the range, i equals end and band.points is zero. ReduceToPixelColumns still adds i - 1 only when i is greater than zero. A test should fix both outputs for ranges that fall before, inside, across and after the data, including times equal to xFrom or xTo, and check that n smaller than x.size() still ignores the trailing points.